Asking for a sound and then immediately reading load_status() can return a stale status, either the previous sound's or a status meaning "nothing yet". This happens because the loader thread has not picked the request up. Callers polling for a load can wrongly conclude it finished or never started. Until the sound is found or fails, the status should read as a load in progress.

Right now load_status() just returns status_, and status_ is only refreshed by update_status() on the loader thread. Between queueing a request and the loader handling it, status_ still holds whatever the last sound had. A fresh placeholder entry in soundpacks that no worker has touched yet reports NoStatus, and update_status() copies that through unchanged. So a poller can see 0 or an old "loaded" and stop waiting. I'll make load_status() report LookingForFile while queued_ is above zero. I'll also have update_status() map NoStatus to LookingForFile, since an unclaimed placeholder is still a load in progress.

The ordering in run() matters. I call update_status() right after handle() and before queued_.fetch_sub(1). That way, once the queue count drops, status_ already reflects the new request and a reader never sees the gap. The value 1 for LookingForFile is a local constant here, and it has to match audio::SoundPack::Status, which I should double-check. A test should request a sound and assert that load_status() never reports 0 or the previous sound's status before the new load resolves.